When a page fails to load, is refused while offline, or is stopped, the status bar still ends with "Document Loaded." That wipes out the browser engine's last message, such as "Could not load …" or "Stopped", so the user is told the page loaded when it did not. The end of a load should say whether the page is showing. After a failed, refused or stopped load, the messages panel should keep the engine's reason. A successful load should still read "Document Loaded." A link the pointer rests on afterwards should still appear in the panel.

Right now the main window handles the engine's DownloadComplete and DocumentComplete with no knowledge of how the load went. It always writes "Download Finished..." and then "Document Loaded." into the messages panel, whatever the engine reported through StatusTextChange just before. The statusMessages test reflects this: it fires the two completions with no arguments and expects "Document Loaded." at the end. It never covers a load that went wrong, so the misleading message has no test against it.

The root cause is that the completion signals carry no outcome. I could have the window guess by comparing the last status text against "Done", but that ties the window to the engine's wording. A better fix is to give DownloadComplete and DocumentComplete a `succeeded` flag, set by the engine, which knows whether the page shows. On success the window keeps today's messages. On failure it leaves the panel alone, so the last engine message ("Could not load http://127.0.0.1:9/", "Stopped") is what remains. I do not pin down the panel after a failed DownloadComplete. What matters is that the final DocumentComplete does not overwrite the reason.

While I am rewriting these assertions, the magic panel numbers bother me. panelText(1), (3), (4) and (5) only make sense if you remember the layout: messages, an unused panel, online/offline mode, time and date. I want a StatusPanel enum with Messages, Unused, Mode, Time and Date, and StatusBar's setPanelText, panelText and panelWidth should take it. That removes the out-of-range cases 0, 6 and -1 that the StatusBar test checks today. What still needs a rule is a bar built with fewer widths than there are panels. Writing to a missing panel is ignored, and reading its text or width gives empty or 0. The StatusBar test should cover that with a two-panel bar.

SaveSetting also changes in this round to return a result value instead of a bool. Every QVERIFY(SaveSetting(...)) in the window and settings tests becomes a QCOMPARE against SaveResult::Saved, because a plain truth test no longer says what I mean. I should search for other callers that still treat the return as a bool.

Other pieces need updating too. ScriptedEngine's fireDownloadComplete and fireDocumentComplete need a `succeeded` argument. The real engine has to emit the flag, and the real-engine tests log "DocumentComplete failed" when it is false. I should also check every other connection to these two signals. The integration test needs real failure cases. One is a closed loopback port. Another is offline mode, which should end with "Could not load" plus the URL. The last is a load stopped mid-way. For that I want a server page that stalls after a few bytes, so Stop actually lands during the transfer.

For the window test, I make statusMessages data-driven with three rows: loaded, failed and stopped. Each row fires DownloadBegin and checks "Starting Download...". It then fires the end message, checks that it shows, and fires the completions with the row's flag. Finally it checks the panel: "Document Loaded." for success and the end message otherwise. After that, a hovered link's status text must still replace the panel in every row, so a failure does not freeze the panel. The title-change check stays as it is.